Each sensor tool test fixture (event trail filter, ROI, anti-flicker, event rate control) repeats the same boilerplate. Each one builds its tool on the simulated controller in SetUp, releases it in TearDown, and checks by hand that dropping the tool touches no register. I want that shared, so a new tool test gets it for free and the "quiet release" check reads the same everywhere.

Right now EventTrailFilterTest derives from test::SimToolTest. Its SetUp makes a std::shared_ptr<Imx636EventTrailFilter> from controller_, its TearDown resets it before calling the base TearDown, and it holds tool_ as a member. DroppingTheToolLeavesTheSensorAlone clears the camera's access log, resets tool_ and expects accesses() to be empty. The sibling fixtures copy the build and release steps and change the tool type, and RoiTest also clears the access log after building its tool. Because only the type differs, a class template over the tool type that sits on SimToolTest fits better than a non-template base with a type-erased pointer. Tests call tool-specific methods such as setEnable, so tool_ has to keep its concrete type.

The template's SetUp builds the tool first and leaves the construction accesses in the log. That matters because this fixture's BuildingTouchesNothing... test reads them, while RoiTest clears the log after the base SetUp. The release check becomes a protected helper, expectQuietRelease. It runs clearAccessLog, reset and the empty-log expectation in the same order as now, so the test keeps its meaning. The pipeline_control peek afterwards still runs on camera_, which outlives tool_. The enabled() helper stays, and the fixture ends up holding only helpers.